TimeSetting and BooleanSetting each hand-write the same number conversions (32-bit and real reads for both; 64-bit and real writes for TimeSetting), all derived from one whole-number value. This duplication is easy to let drift between setting kinds. The conversions should be defined once and shared, with results for both settings exactly as today.

Today TimeSetting's getInt32 and getReal cast value.toEpochSeconds() to int32 and double. Its setInt64 casts the seconds to int32 and calls setInt32. Its setReal goes through truncateToInt32 and then setInt32. BooleanSetting's getInt32 and getReal write 1/0 and 1.0/0.0. These are all mechanical consequences of getInt64 on the read side and setInt32 on the write side. I want those derivations in one mixin, WholeNumberSetting, that both classes also inherit. Then each class keeps only getInt64, setInt32 and the kind-specific text, date and bool handling. I prefer this to pushing defaults into ValueSetting, because not every value kind is whole-numbered.

With the overrides gone, TimeSetting no longer needs the Narrowing include, and the header declarations and their comments go too. I still need to confirm that the mixin derives getInt32 as the low 32 bits of getInt64. Its setReal must truncate exactly like truncateToInt32, including NaN and out-of-range input. I also need to check that inheriting it alongside ValueSetting resolves the virtual overrides without ambiguity. Tests should pin, for both classes, getInt32 and getReal against known values, and negative seconds and dates beyond the 32-bit range for TimeSetting. They should also pin that setInt64 and setReal still leave the setting modified with the truncated seconds.